The modulation graph draws some of its text partly outside the picture. The "150" axis label runs past the right edge and the bold axis title past the bottom, so both get clipped. The sample count also crowds into the "Samples: " text beside it. Every label and title should fit wholly inside the picture and stay legible.

The ModulationGraph constructor sets the picture's font name to "MS Sans Serif" but never sets a size, so the text is drawn at whatever size the picture defaults to. That design size is too big for the fixed positions the graph uses. The "150" label is placed to end at the picture's right edge and the bold axis title at its bottom, so both spill over. The sample count is placed 760 twips after "Samples: ", and at that size the two run together. I could move each label individually, but those positions are part of the layout the existing placement test checks. Pinning the font to 7 points in the constructor, next to setFontName, fixes all three at once, and I'll add a comment saying why.

The existing test only checks where each text is anchored, not where it ends. So I'll add a test that runs GraphClean and asserts that every entry in picture.texts() has its pixels rectangle wholly contained in the image's bounds.